The tone writer's WAV header code is bulkier than it needs to be. There is a header struct exposed in the public header, a separate step to fill it from the plan, and a hand-written byte packer. The bytes written are always the same mono 8-bit PCM layout. This should become a single, short way for a plan to give its 44-byte header, with identical file output.

Right now `TonePlan::header()` builds a `WaveHeader` that lives in the namespace's public header. It copies `dataSize + 36`, the sample rate (used twice, for sample rate and byte rate) and `dataSize` into that struct. Then `WaveHeader::bytes()` serialises it field by field through `putLittleEndian`. Every other field is a fixed default: "RIFF", "WAVE", "fmt ", 16, PCM tag 1, one channel, block align 1, 8 bits, "data". So the struct adds nothing callers can vary. I'll drop it and give `TonePlan` one `headerBytes()` that writes straight into a `QByteArray` through a `QDataStream` set to little-endian. Raw writes handle the four-character tags and the stream operators handle the quint32/quint16 fields. That removes the custom helper and the struct together. `writeToneFile` switches to the new call, and the .cpp needs `<QDataStream>`.

The risk is a silent byte change. QDataStream defaults to big-endian, so setting the byte order matters. Writing "WAVEfmt " as one 8-byte raw block has to match the old separate tags. The casts to quint32 truncate just as before. A test should compare `headerBytes()` for a known plan against a literal 44-byte expected array, checking length, the 36 offset and both rate fields.